The options frames of the brush tools each build the same opening rows by hand: an underlined title, then size, opacity and hardness, each a label over a horizontal track bar with ticks below. The MakeUpSurface frame and the Undo Brush frame each keep their own copy of the label and track-bar helpers, their own widget fields, and their own localised "Size: " prefix and size-label update. Fixing or restyling these rows means editing every copy. These rows should be built and kept in one place, with each tool looking and behaving exactly as it does today.

Today the MakeUpSurface frame constructor derives from TKvFrame, sets its object name and auto-fill, creates a QVBoxLayout with 4-pixel margins, and uses file-local AddLabel and AddTrackBar helpers for the title (underlined), size, opacity and hardness rows. It then adds its own panels, the brightness row among them. The Undo Brush frame does the same through its own helpers in an anonymous namespace, but puts its footprint preview between the title and the size row. Both tools hold a SizePrefix string, fill it in Localize from QLocalText(154, "Size") plus ": ", and in UpdateControls rebuild "prefix + BrushSize" and set it only when the label text differs.

The root issue is duplication at two levels: the frame widgets and the tool-side size text. Moving the two free helpers into a shared header would cut the code but still leave seven identical pointer fields in each frame class and the same constructor preamble in each. So I'd rather give the brush frames a common base derived from TKvFrame. It builds the layout, the title and the three rows, and exposes Layout and the row widgets. It also offers AddLabel and AddTrackBar as protected members that add to Layout, so subclasses like MakeUpSurface can add rows such as brightness with the same styling. The size text belongs on the draw tool base: a SizePrefix filled by its Localize, and a ShowSize(label) that keeps the "set only when different" check.

The ordering cases need care. The Undo Brush preview must still sit above the size row, so I insert it at the index of SizeLabel in Layout instead of appending it. Its options link and stretch are then appended as before. MakeUpSurface keeps its 4-pixel margins by setting them on Layout after the base constructor runs. Its brightness and later panels are appended after the hardness row, which is where they were. I need to check that the base constructor sets auto-fill background, because both frames relied on it to cover the frames stacked beneath them. Object names such as TitleLabel, SizeLabel and SizeTrackBar must stay the same, in case anything looks them up by name.

Localize now has to chain. Undo Brush calls TKvBrushTool::Localize before it uses the prefix. MakeUpSurface calls TKvCustomBlurBrushTool::Localize first. I still need to confirm that those intermediate bases pass the call on to the draw tool's Localize, or SizePrefix stays empty. Each tool keeps setting its own opacity, hardness and title texts. MakeUpSurface keeps only BrightnessPrefix.

Beyond the code here, both frame headers drop their own KvForms include and field declarations, because the draw-tools header now includes KvForms and forward-declares QLabel and QVBoxLayout. I should grep for any other brush frame that has copied the same rows, since it could move onto the base too. I should also check that no code reaches the removed per-tool SizePrefix other than through the inherited member.

A test should build each frame and check the order of widgets in Layout. For Undo Brush that is title, preview panel, size, opacity, hardness, options link. For MakeUpSurface that is the base rows, then the alignment panel and brightness. It should check that the title font is underlined and that the track bars are horizontal with ticks below. After Localize, SizeLabel should read the localised "Size: " followed by BrushSize, and it should update when BrushSize changes and UpdateControls runs.